Our tests and the typing benchmark put the plan on screen in two different ways. Some build the input, activities and divisions panes on their own in a plain window. Others set up the real main view by hand, repeating the same host, layout, resize, create and show steps in each file. This means many pane tests never exercise the panes as the application actually assembles them, and the hand-written setup drifts between files. I want every one of these tests and the benchmark to open the plan through the real main view, using one shared setup.

Today the panes tests, the partial-refresh test, the screenshot test and the typed-hours benchmark all use PaneSet. It holds a bare window, the three grids, the three views, a ScriptedHost, and the transfer and move sessions, and its fill() puts the plan into them. The two main-view test fixtures do not use it. Each builds a CLayoutGreed, a ScriptedHost and a CHrplView, then calls setHosts, resize, create and show and processes events. One of them also makes the view the active window. On top of that, a ShownView struct repeats the same steps with a size and a week-sheet flag. So there are three copies of "show the main view", plus a fourth path that does not go through the main view at all.

The real problem is the fourth path. Whatever PaneSet assembles is only our own picture of the main window. Any difference from how CHrplView lays out, creates and fills its panes goes unnoticed by the tests that check cell text, part transfers, moves and partial refreshes. I want one test helper that owns a CHrplView together with its layout and host. It should take the window size, with a default for the main-view tests, which used 1200 by 700. It should open the view the way the window does: create first so the plan is in the panes, then show. The grids should come from the view's own grid(CHrplView::Pane) lookup, not from separately held pointers. The transfer and move sessions that PanesTest drives also need to live on the helper, so main.transfer and main.move stand where set.transfer and set.move stood, and main.host replaces set.host.

I could instead extend PaneSet to wrap a CHrplView inside its window. That would keep two names for one idea, and fixtures would still reach into separate members. A single helper whose open() absorbs the steps now written out by hand lets both main-view fixtures drop their CLayoutGreed and ScriptedHost includes, and lets ShownView go. The helper's view, host, grid accessor and transfer and move sessions are enough for every caller, so I stop there.

Ordering is the first edge case. The week-sheet choice has to be set before opening, because create() fills the panes. The benchmark and the partial-refresh test therefore call view.setWeekSheet before open, as ShownView did. The second edge case is the divisions pane. The main-view test expects only two panes at first, while the panes tests read the divisions grid, so open probably takes a flag that brings the divisions pane up, and those callers pass true. The third is focus: only one fixture made the view the active window, and I need to check that the shared open() keeps the behaviour each fixture relied on.

Sizes come across as they were where they were explicit: 1200 by 560 for the screenshot, 1200 by 800 for the benchmark, 1100 by 700 for the partial-refresh test. PanesTest now says 1100 by 500 outright. The screenshot grabs the whole view instead of the old bare window. The benchmark repaints each pane's viewport through grid(pane). The partial-refresh test keeps comparing each grid's picture against a full FillFromDocument after every random entry, now reached through the input view the main view owns.

The existing assertions are what should pin this down. They are not changed, only pointed at the real view. Cell text after typing, giver and destination picks with their refusal messages, the pink priority row leading the activities pane, and identical pictures after partial and full refresh must all still hold. If they do, the panes behave the same inside the main view as they did in isolation.